When a report window layout was kept on a larger screen, opening the report on a smaller screen ignores the kept window size completely, so the user gets the default size instead of something close to what they chose. The kept size should be shrunk to fit the current screen and still applied. A layout whose window or chart is too small to read should still be refused.

Right now AnswerReportWindow::ApplyLayout takes the screen's available size, falling back to the layout's own size when there is no screen. It resizes only if the kept width and height are at least minimumSizeHint() and at most the available size. So a layout saved on a bigger monitor fails the upper check and is dropped whole, even though a clamped version would be perfectly usable. The splitter part is separate and stays as it is: table_height and chart_height apply only when they reach kTableMinimumHeight and kChartMinimumHeight. I'll bound the requested size with boundedTo(screen()->availableSize()) when a screen exists and keep the minimumSizeHint() check on the bounded size. That way an oversized layout shrinks to fit, and a window too small to read is still refused. I'm clamping rather than refusing, because refusing is exactly what loses the user's choice. The header comment needs to say this too.

The current test applies a fixed 900×760 layout and expects exactly that size. It also applies {100000, 100000, 10, 10} and expects CurrentLayout() to stay unchanged, and that breaks once large sizes are clamped. Instead the test should capture a real layout from a resized window with adjusted splitter sizes, apply it to a fresh window that has the same report, and expect the two to match once that window has been exposed. It then applies the huge layout and checks that the width does not exceed the screen's available width, and that the 10-pixel chart height is refused so chart_height still equals the kept one. That needs QScreen included.